In production mode, closing the programmer window should write the current settings to the ini file. The saved file should hold the LPT port address and the boot hex path for the chosen chip. Without this, a user's setup is lost between sessions, or saved in an unusable form.

A test just above checks that in some mode the ini file's lastModified stamp stays the same, so nothing is written there. Production mode, which BenchOptions turns on through its third argument, needs the opposite guarantee. I want a test that builds GuiProgram with virtual-lpt and chip 4620 in production mode, drives startup, closes Prog12 and confirms Closed(). The window must be destroyed before the file is read, so the program lives in its own scope. The test then reads the ini and checks that it contains AdrLpt=888 and boot-4620.hex.

There is a subtle edge: the update path written to the ini must end in .hex. It must not be a ConfigWrite entry, which probably comes from a different code path. So the test also asserts the text does not contain "ConfigWrite". Whether the close handler already saves in production mode still needs a look. If it does not, the save-on-close logic has to change alongside this test. I print the file text when the AdrLpt check fails to make diagnosis easy.